The demo's user-settings file carries the registration that is drawn after every load, stored as the first general. The program treats that general as the main registration and never writes it back, so the organist's file loses it at the next save. The demo's disposition should draw Subbass 16', Principal 8' and Flute 4' itself, and its generated user file should hold only the organ's name. The user-folder GUI test must still simulate an organist's own first general.

Right now this test takes the file written by `testdata::WriteDemoUserSettings` and looks for "Stp0=0000000000000001". It asserts that the line is there and swaps it for "...0002", which moves the pedal from Subbass 16' to Octave 8'. Once the generator writes only `_Main` with `ChurchName`, that line no longer exists, so the find fails. The first general's registration moves into the disposition: "p" becomes Subbass, Principal and Flute 4' with no coupler.

I could have the test write the user file from scratch. Keeping the generator's output and extending it is better, because it still exercises what tools/run.sh writes. So I first assert that "[_Main]" is present, then append a complete `[_Gen1]` section. In it, Stp0 is 2 (Octave 8'), Stp1 is 1 (Principal) and Stp2 is 2 (Flute 4'). I use \r\n line endings, probably to match what the ini writer emits. Appending after the last section only works if the generated text ends with a newline, and I need to confirm that it does. Because I write all three stop masks, Great and Swell don't fall back to something unexpected. The comment has to say this is now the organist's own registration rather than an edit of the generator's. The rest of the test should still check that this registration is read from, and saved into, the XDG data folder.